The shared test helper that finds where a colour's pixels lie only matches one exact colour across the whole image. The print tests need a region limited to an area and tolerant of a PDF renderer's blended pixels. Today they keep their own near-duplicate helper. One helper should serve both.

Today `extent` in the shared pixel header scans every pixel of the image. It masks off alpha and compares for exact equality with the colour, then grows a rectangle over the matches. The print test carries its own `extent` plus a `near` function. That version walks a given area and accepts a colour whose summed red, green and blue differences are under 24. The only reason it exists is that the shared one can't limit the area or allow for blending. I'd rather widen the shared helper than keep two.

I'll add two optional parameters. The first is an area, where a null rect means the whole image. The second is a tolerance bounding the summed channel differences, inclusive, with a default of 0. Comparing channels through qRed, qGreen and qBlue drops alpha just as the mask did. A tolerance of 0 still means an exact match, so existing callers like the `extent(image, red)` check keep their meaning.

The print test then calls the shared helper with its colours as QRgb and a tolerance of 23, which matches its old strict `< 24`. Its local copies can go. An area partly outside the image would make `pixel` misbehave, so callers must pass rects inside it.